Today a message box blocks inside the backend until it is answered, and the waits inside a busy call, such as a download or a question to the page, run through a separate waiting hook instead of the backend. The thread therefore has several unrelated ways of waiting. None of them can say what happens to user input that arrives during a call the program made, and an open box cannot be taken away. The wanted outcome has four parts. All of the thread's waits go through the backend. A box is shown without blocking and can be closed unanswered. Input that arrives during a busy call is kept in order rather than dispatched mid-call. Tests can still script every wait.

At present the backend interface has `messageBox`, which shows a box, waits and returns the button's command. It also has `waitForInput`, which waits for one event and returns false when nothing will ever come. Waits that happen inside a busy call bypass the backend entirely: GTK installs `serviceDisplayWhileWaiting` through `setWaitingHook`, and the login test hooks `onWait` the same way. So there are two kinds of wait with different owners, and neither decides what happens to the user's input. A box's blocking wait is a third wait hidden inside the presenter.

I want one entry point, `wait(policy, until)`. The policy says whether input is dispatched (a program loop) or held in order until a loop dispatches again (a wait inside a call the program made, where the windows are still drawn). `until` separates waiting for something from serving only what is already there. I could keep the hook and add a flag to it, but then the backend would still not own every wait, and tests would need two seams. Boxes become `showMessageBox`, which takes a callback and returns a number, plus `closeMessageBox`. The box's own wait is then just the shared wait, and an unanswered box can be taken away with the guarantee that its callback never fires.

The callback must fire exactly once, either inside the show call or in a later wait. The null backend answers 0 at once. Its `wait` returns true for `WaitFor::Nothing` and false otherwise, because serving nothing is never stuck. The headless backend must not consume a scripted step on a Nothing wait. It still aborts when a box with several buttons has no scripted answer, and it returns the count of boxes shown as the number. The GTK backend forwards to its own `showMessageBox`, `closeMessageBox` and `waitOnDisplay`, and it needs a way to follow the policies in place of the waiting hook. Callers of the old `messageBox` probably need a look so that they wait until answered. Tests should pin down three things: a box answered once, a closed box never answered, and the login test counting busy-call waits through an override of `wait` for Nothing.